The trend figures, trend pages and chat change cards hard-code their colours as raw ARGB hex values scattered across files. The same shades, such as the violets, mint greens and coral, are repeated by number in several places and can drift apart. Nothing ties them to the app's shared palette. Every one of these colours should come from the named palette so the look stays consistent and can be adjusted in one place. What users see should not change.

In this file, kcalBarFill and kcalLabelColor build colours with QColor::fromRgba from literals such as 0xFFFF8F7A, 0xFF3FBF7F and 0xFFC2412D, chosen by the ratio of kcalADay to kcalGoal. bubbleFill keeps a static QRgb table of five entries, converts the clamped index at return, and already uses palette::line for days <= 0. That last case shows the palette is reachable from here and that the raw numbers are just leftovers. I'll swap each literal for its named palette entry: coral, green and softMint for the bar fill, and red, darkGreen and muted for the label. The bubble table becomes a static constexpr array of QColor holding transparent, lavender, lilac, brightViolet and violet, returned directly. That relies on the palette entries being constexpr QColor, which I still need to confirm in the palette header. The thresholds (1.1, 0.8) and the clamp to 0..4 stay exactly as they are.

I'm not adding new constants per file, because that would only spread the duplication further. The same sweep covers the trend food and done pages, where the ring and tile colours go through the palette, and the chat change-card code. There the macro lambda and the KindLook struct move from QRgb to QColor so they can take palette values. I'm also putting the include lists in alphabetical order along the way. A test should check that each function still returns the same RGBA values at the boundary ratios and for each bubble index from 1 to 4, plus days <= 0, which returns palette::line before the table is reached.